The access specifiers in the LibraryGrid class declaration sit flush at column zero. The rest of the project probably indents them inside class bodies. This declaration should match that style so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

In LibraryGrid, which derives from QTableView, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The change is purely about layout. I want each label indented by two spaces, halfway between the class keyword and the members. That is the usual indent-by-half convention for access modifiers, and probably what the project's formatter configuration expects. I am deliberately not moving the labels to the full four-space member indent, because that hides where each section starts.

Nothing semantic moves. The explicit constructor, the doubleClickedSelection callback, selectedEntryRows, currentEntryRow, the overridden mouse and key event handlers and the private dragSelection stay in the same sections. The kLibraryRowsMime constant is untouched too. Other class declarations in the project probably need the same treatment, and I should check them. No test applies beyond confirming the build still compiles and the formatter check passes cleanly.